The tool windows (scratchpad, dictionary, thesaurus, clue bank) each build their buttons, word tables, status labels and count wording with their own private copies of the same code. These copies can drift apart. The windows should share one set of helpers, so that they look and behave alike and a fix lands everywhere at once.

In the scratchpad form, AddWordBtn and CloseBtn are plain QPushButtons with only an object name set. The other tool forms carry a local Button helper that also turns off autoDefault. So in this form, pressing Enter in PadMemo's window may trigger a button the other windows would not. StatusLbl is likewise built by hand: a QLabel with its object name and word wrap. The dictionary, thesaurus and clue bank units each hold their own copy of Button, and between them copies of Table/WordTable, Thousands and Counted/Plural. Those copies already differ in name and in details: Plural prints a count such as 1000 without the thousands grouping that Counted uses.

I am moving these helpers into a shared ToolControls header and having every form include it. Button becomes the only way buttons are made, and the status label gets its own StatusLabel helper, so the object name "StatusLbl" and word wrap stay as they are. Here the scratchpad's buttons keep their names and texts and now also lose autoDefault. The thesaurus has to cast its qsizetype counts to std::size_t before calling Counted. Tests should check that the object names are unchanged, that autoDefault is false, and that word wrap is on.